Building recovery data for a group is slower than it should be on a multi-threaded pool. Work is split into fixed equal shares per thread up front, so when one thread loses time, for example to the reader running alongside, every other thread sits idle at the end of the group waiting for it. The tile size used for the multiply-add passes also looks too large for the cache. I want each group's recovery blocks computed with less idle time and better cache use. The output must stay byte-for-byte identical for any block size, group size, recovery count and thread count.

`RecoveryPass::add` runs in two phases on the pool. First each thread computes factors for the recovery blocks r = t, t + threads, and so on, striding by its index. Then the work of tiles times `count_` items is cut into equal contiguous ranges, one per thread. Item k takes tile k / `count_` and recovery block k % `count_`, and applies all `groupSize_` source blocks to that slice. Tiles are about 16 KiB and always a whole number of chunks, at least one chunk and at most `padded`. Because the shares are fixed, a thread that is delayed holds up the whole group. Each item also touches only one recovery block's slice before the next item. So a tile of the group's source blocks is reloaded once per recovery block, and the tile boundaries don't line up with thread boundaries.

I want threads to pull work as they finish instead. I'll give the class a `std::atomic<std::size_t>` counter, and each thread takes the next index with `next_++` until it passes the limit. Extra increments past the end are harmless. In the factor phase the unit is one recovery block. In the multiply phase the unit becomes a whole tile: the thread loops over every recovery block for that tile, so the tile of source data stays hot across all `count_` outputs. A finer split, with a tile–recovery pair per fetch, would balance better but gives up that reuse and costs more atomic traffic. I'm also dropping the tile to 8 KiB, which is what comparing 4, 8 and 16 KiB favours here. I'm keeping the chunk rounding and the min/max clamps, so the kernel's layout rules still hold and the last tile still uses `padded - at`.

The counter is reset to zero before each `start`. The reset before the second phase is safe because `pool.wait()` runs between the phases. The second phase isn't waited on inside `add`, so I need to check that the caller waits before the next `add`. Otherwise the reset could race with threads still taking tiles. The header needs `<atomic>`. The lambdas no longer use the thread index or `threads`, so those captures go. One trade-off: when `padded` is small there may be fewer tiles than threads, even a single tile, and then some threads do nothing. That's acceptable given how cheap small blocks are, but worth knowing.

Tests should compare recovery output against a reference. Cover `padded` an exact multiple of the tile, `padded` not a multiple, `padded` smaller than one tile, `count_` below and above the thread count, and pools of one thread and many. Every byte of every recovery block must match. Running the same input many times should also show no variation, since scheduling is now dynamic.